The gage editing page shows nothing about a gage's traceability. That covers whether it is a reference standard, where it has moved, and which calibrations it affected. Users want this trace on the edit page, kept up to date as they move between gages, so an out-of-tolerance standard's reach can be checked in place.

EditGageCommands owns the edit page's behaviour. Today it holds the GageEditing object, the test point popup and its actions, but nothing that drives a trace view. The page is getting a GageTracePanel through EditGagePage::trace(). I need a controller that owns that panel's logic. It will sit beside editing_ as a unique_ptr, trace_, built from the data connection, the prompter and the page's panel, with an accessor trace() so other code can reach it. The header only needs a forward declaration of GageTraceCommands. The unique_ptr works because the destructor is declared out of line.

The panel has to follow the current gage at two points. One is when the page is shown, since the gage may have moved since the page last showed it. The other is when the stored test points follow a new gage. For an empty gage table or a row still being inserted, the panel gets a null QVariant instead of an id, so it shows nothing for an unsaved gage. A test should check that a new gage clears the panel, and that moving to another row reloads it for that gage_id.